The UI test fixtures simulate a main-loop tick by calling the shell's live refresh directly. That pulls in "shell/tick.h" and duplicates loop behaviour that the key road already drives. I want these fixtures to tick through the same key-road path they use for key presses, so the tests exercise one consistent road and stop depending on the shell header. Separately, the ParentRuns jump table repeats the same open-search/type/Enter key sequence inline twice. It should read more compactly.

Right now the fixture's tick() calls live_refresh(state()), and the comment says it stands for a main-loop tick that does a live refresh once the store changed. That is the only reason "shell/tick.h" is included. Key presses already go through road.press_all(state(), keys). I want the fixture to delegate the tick to the road as well, as road.tick(state()). Then a test drives presses and ticks through one object, and the fixture no longer reaches into the shell layer. The include goes away in both fixtures that follow this pattern. I still need to confirm that the key road exposes a tick taking the state, and that it performs the same live refresh as before. Otherwise the constructor's initial tick() and every later tick would behave differently.

In ParentRuns, two entries of the jump table spell out the same sequence: press '/', type the query with ui_test::keys_of, press Enter. I'll pull that into a small member, search_and_enter, that takes a std::string_view, which needs the <string_view> include. The table entries then become one-liners. keys_of has to accept that view, or convert cleanly from it; that is worth checking.

The test's expectations stay as they are. A hit on "run-3" still selects r3, and a hit on "cls" still selects its experiment's newest run, r4. The open_run_in_explorer jump is untouched. If those still pass after the switch to road.tick, it suggests the road's tick matches the old refresh.